The `--port` handling and port opening misbehave in a few cases. A device path that contains a comma is split into bogus ports. Two names for the same device, such as a symlink and its target, are accepted, so two jobs fight over one line. Pressing Ctrl-C while a network port is connecting does not end the wait promptly, and the cancel is then reported as a "cannot open port" failure with the failed status instead of the interrupt status. A lost-port message prints control characters from the port name straight to the terminal.

Today `PortArguments` splits every `--port` value at each comma. It rejects a repeat only when `PortNameOf` of two entries matches, which is a comparison of spellings. A path that really exists and holds a comma is broken apart. A link and its target, or two spellings of one device, pass as two ports and get two jobs on one line. I want an existing path taken whole, which `NamesExistingPath` should decide. Repeats should be compared by a `PortIdentity` that probably resolves to the underlying device. I keep a separate list of identities next to `ports` so the stored port strings stay as the user typed them. The error text still names the port as written.

`OpenPortArgument` calls `Reopen` with no cancel source. A network connect therefore waits out its own timeout even after Ctrl-C, and then shows an error dialog. The console now exposes `InterruptFlag()`, so I hand it to the port with `SetCancel` before the connect. After a failed open I check `InterruptRequested()` and return false quietly, because a cancel is not a broken port. Callers need a matching status, so I add `OpenFailedStatus`, which returns `InterruptExitStatus()` when interrupted and otherwise `kExitFailed`. The many-boards starter already picks its status the same way. The single-port callers of `OpenPortArgument` still need a look so they return this status instead of a fixed failure.

`NoteGoFailed` prints `PortLostMessage(port.Name())` raw. A port name can carry a bell or an escape sequence, so I pass it through `EscapeControls`, as the summary table now does.

Tests should check the following:
- An existing path with a comma stays one port.
- A comma list of nonexistent names still splits.
- An empty piece still gives the "needs a port" message.
- A link and its target are rejected as named twice.
- An open cancelled by the interrupt flag prints no "cannot open port" message and yields 130 for SIGINT or 143 for SIGTERM.
- A port name holding a control byte comes out as `\xNN`.